The document, the wallpaper commands and the tests all reach the decoded image and the "image loaded" and slide-show flags through process-wide globals. This makes the state hard to follow and impossible to reset per test or per window. The current image and the shared viewer state should belong to the running application and be reachable from it.

Today CTest11Doc decodes through TheImageDecoder() into TheCurrentBitmap(). It reads and writes g_bImageLoaded, g_bSlideShowInFrame and g_bSlideShowFullScreen as globals from viewer_state. CWallpaper copies TheCurrentBitmap() and enables its commands from the same global flag. The tests flip g_bImageLoaded directly. I want the document to own its decoder and the current bitmap, as CAutoDecoder and CDIBSectionBitmap members. The flags move into a CViewerModel held by the main frame, which the view and browser can share. The document only takes the model by reference and does not own it, because the frame is the longer-lived owner.

The document exposes Model() and CurrentBitmap(). Then CWallpaper can take the document in its constructor and read both from it, instead of getting a second reference to the model. Its command-update lambdas must capture this. So must the document's own imageLoaded rule. Whoever constructs the document and the wallpaper has to pass the model and the document. That construction probably lives in the app and still needs a look. Moving modal_seam and profile under platform comes along with this. The tests should go through MainFrame()->Model() and Document()->CurrentBitmap(). They should still show that the wallpaper commands are disabled once the model's flag is cleared, and that the written wallpaper matches the document's current pixels.